Several transforms, among them pivot and column aggregates, each read a whole column of cells as numbers in a single serial pass. Each keeps its own cache of values already seen. On large datasets this is slow, and every copy has to get empties and non-numbers right by itself. We want one shared way to read a column's numbers that can spread large columns across threads. Every row must still get exactly the value and the number-or-not answer it gets when its cell is read on its own.

Right now `ColumnAggregate::readNumbers` and the pivot's `Summariser::readNumbers` and `sumInOnePass` each build a `PerStoredValue<ReadNumber>` and walk the rows one by one. For each cell they call `toNumber(text, false, true, &ok)`, or a date parse in the aggregate case, and fill parallel vectors of values and ok flags. The pivot also reports failures inline. That serial loop is the cost on big columns, and the logic is copied in each place.

I want a single column reader that takes the dataset, a column and a per-text read function, and returns the values and ok flags for every row. The read function receives a `QLocale` as well as the text. That way each worker probably builds its locale once rather than the default being rebuilt per call. Callers keep their own rules: the pivot treats an empty cell as no number, and the aggregate keeps its date branch. Reporting moves out of the read. The pivot then walks the ok flags afterwards and reports only non-empty cells, so failure messages stay in row order. Counting in `sumInOnePass` needs no numbers at all, so it should skip the read.

The test in the parallel suite has to pin down that splitting changes nothing. It uses a small row count and one large enough for two workers, per the row names. The cells mix plain numbers, repeated words, empties, "1,000", "7 kg" and negative values. It checks both the ok flag and the value of every row against a direct `toNumber` call without a locale. The locale-taking reading must therefore agree with the default one.